Spheres and circles in space are being added as element kinds, but nothing can yet turn one into concrete geometry. A sphere can be given by centre and radius, by a centre point and a point on its surface, or by a centre point and a tangent plane. A circle is given by its centre, the normal of its plane and its radius. Today any attempt to evaluate either one simply reports a reference error. As a result, intersecting, describing and constructing with them cannot work. Degenerate inputs, such as a zero radius, two coincident points or a centre lying in the tangent plane, should report their own distinct errors.

The evaluator resolves each element into concrete coordinates. `TAuswerter` has one method per kind: `Punkt`, `Pfeil`, `Ebene` and `Dreieck`. The free function `Auswerten` switches on the kind and fills a `TGeometrie`. For any kind it does not know, it falls to `default` and returns `FehlerBezug`. Now that `DKugel` and `DKreis` exist as classes, every caller gets a reference error for them. That includes the intersection code, the description text and the tangent-plane command. So evaluation has to learn both kinds.

For the sphere I add a `Kugel` method to `TAuswerter` rather than handling it inline in `Auswerten`. The MP and MT forms refer to other elements, a point and either a point or a plane. Those have to be resolved through the same walker, using `Punkt` and `Ebene`, just as `Dreieck` resolves its corners. The three forms work as follows:
- MR copies `Zentrum` and `Radius` and needs r > 0, otherwise `FehlerKugelRadius`.
- MP resolves the centre and the touching point and takes the length of the vector between them. A zero length gives `FehlerKugelPunkteGleich`.
- MT resolves the plane to a point a and spanning vectors u, v, and forms n = u × v. The radius is |n·(m − a)| / |n|, the distance from the centre to the plane. A centre lying in the plane gives `FehlerKugelMittelpunktInEbene`.

If n is the null vector, the plane itself is degenerate, and I treat that as a reference failure rather than dividing by zero. Any unknown `Festlegung` also returns `FehlerBezug`.

The circle has no references. It carries centre, normal and radius directly, so a free function `KreisAuswerten` is enough. It checks for a null normal (`FehlerKreisNormaleNull`) and a non-positive radius. For the radius it reuses `FehlerKugelRadius`, which avoids inventing a separate code for the same condition. I also add `KugelAuswerten` alongside `PyramideAuswerten`, so callers that want only centre and radius do not need a full `TGeometrie`.

In `Auswerten`, the sphere fills `g.Punkt` and `g.Radius`. The circle also puts its normal in `g.Richtung1`. The description code relies on that slot: it prints the normal vector from `Richtung1`. `TGeometrie` needs a `Radius` field for this, and that still needs a look. So do the error constants, and the intersection code's handling of the new result codes.

Tests should pin down each sphere form:
- An MR sphere with a positive radius.
- An MP sphere whose radius is the point distance, and one whose two points coincide.
- An MT sphere whose radius is the plane distance, checked with a plane whose spanning vectors are not unit length so the division by |n| is tested, plus one whose centre lies in the plane.

For the circle, tests should cover a null normal, a zero radius, and that `Auswerten` returns the normal in `Richtung1`.